When a planner entry point on a normal-priority thread holds the execution mutex for a short, bounded job (copying the planner, handing over a plan, answering a depth or duration query), the real-time thread that pops moves can still end up waiting behind it. Priority inheritance only lifts the holder once the pop actually blocks, so the scheduler can preempt the holder first and the pop stalls. Short holds of bounded work should be taken and held at the popping thread's real-time priority for their whole duration, so a pop never waits on them.

Today ExecHold locks exec_mutex_, a PriorityInheritanceMutex, and times the hold. Inheritance helps only once the pop thread is already blocked on the mutex. Before that, a SCHED_OTHER planner thread holding the lock can be preempted or delayed by ordinary scheduling, and the pop then finds the lock held by a thread that is not running. For holds whose work is bounded (executionDepth, asideInto, catchUp, a publish that does not replan, the capacity, depth and duration queries), I want the holder to run at the pop thread's SCHED_FIFO priority from before it takes the lock until after it releases it. Unbounded holds (stops, resets, the last catch-up try that replans the running moves under the hold) stay plain. Running a long job at real-time priority could starve other threads, so for those I keep relying on inheritance alone.

The plan is a PriorityBoost RAII type in utility/pi_mutex.h, built from the pop thread's kernel id. It reads that thread's policy and priority and, if the policy is real-time, applies them to the calling thread. On destruction it restores the caller's own settings. ExecHold gets a HoldKind and declares boost_ before lock_, so the boost is in place before locking and is dropped after unlocking. The library also has to record the pop thread's id, pop_thread_, which is 0 before the first pop. Both a 0 id and a normal-priority target must raise nothing.

The test starts a thread that tries SCHED_FIFO priority 10 and skips if the system refuses. It checks that the boost reports raised(), that the caller becomes SCHED_FIFO at priority 10 while the boost lives, and that it goes back to SCHED_OTHER afterwards. It also checks that id 0 and the caller's own normal-priority id lift nothing.